Validating UTF-8 with find_invalid is slow on text that is mostly ASCII, because every byte goes through the full per-byte decode path. ASCII-heavy input should validate much faster. Results must stay identical, including the reported offset of the first invalid byte.

Today find_invalid loops one byte at a time. For a byte below 0x80 it only increments i, but it still pays for the loop condition and the branch on every character. Most real input is plain ASCII, so this per-byte cost dominates. I want a fast path at the top of the outer loop. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and masks the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. When some high bit is set, I break out so the existing per-byte logic handles that region. On little-endian targets, std::countr_zero(word) / 8 gives the index of the first byte with its high bit set, so I can advance straight to it. On other byte orders I simply break and let the slow path walk forward byte by byte. That stays correct without byte-swapping.

The fast path only runs while i + 8 <= n, so the tail shorter than eight bytes goes through the per-byte code. After the fast loop, i can equal n, so I check i >= n before reading p[i]. Because the outer loop re-enters the fast path after each multibyte sequence, mixed text keeps the speedup. The file needs <bit>, <cstdint> and <cstring>. A test should compare offsets against the old behaviour for invalid bytes at every position relative to 8-byte boundaries, with inputs of length 0 through 17, and for pure-ASCII inputs whose length is not a multiple of eight.